Across the extension, every place that runs a step and reacts to a Python exception spells out the same try/catch-then-fetch dance, and each copy is slightly different. The coroutine driver's start, finish and fail paths are three more such copies. I'd like these paths to use one shared, uniform way of capturing a raised exception. Behaviour must stay exactly as it is: same exceptions, same replacement and chaining, same results.

Today the coroutine driver handles body errors in three places with its own try blocks. `leave_with` calls `c->body->fail(exc)` and, if that raises, fetches the new exception and uses it in place of the original. `finish_with` stores the result of `c->body->finish(value)` into `*result` and, on a raise, fetches it and goes to `raise_leaving`. `send_step`, on first send, calls `c->body->start()` and `awaitable_iter`, and on a raise fetches and goes to `leave_with`. All three catch `PyErrPending` and call `fetch()`, which takes any pending exception, interrupts included. I'm moving them onto `rt::attempt`, which other files are also adopting. It runs a callable and returns the raised exception as a `Ref`, or an empty one on success. Using `attempt` rather than `recover` fits here. Each site only needs the exception object to pass on, not a fallback value. Like `fetch`, it doesn't filter out interrupts, so no extra `is_ordinary` check is needed.

The edge cases are unchanged. A `fail` that doesn't raise leaves `exc` as it was. `*result` is written only when `finish` succeeds. `c->inner` is set only once both `start` and `awaitable_iter` succeed. Tests should pin down three behaviours: a coroutine whose `start` raises, one whose `finish` raises, and one whose `fail` raises a replacement exception that is the one that surfaces.